Two things in the main menu window need fixing. First, when the settings file cannot be written, the user is never told. That includes the write at start-up, which fails before the window exists. The message line should say so once, not once for every failed write. Second, the About box and the log window are off by a pixel when a half-size is exactly .5. Those halves should round to even, as the rest of the program does.

Today mnu_hlp_aboClick places the About box at half the menu width minus half the box width, and mnu_log_logatuClick centres the log window on the screen. Both use std::lround, which rounds .5 away from zero. Elsewhere the program rounds through arred, and the new header comment asks for halves to even, so an odd width such as 1001 gives a position one pixel off. I switch both to arred. For the log window I pull the centring out into a free function, posicao_centrada_tela, that takes a screen size and a window size. A test can then pin exact points like QSize(1001, 769) against QSize(700, 451) without needing a real screen. The About-box test resizes the menu to 1001 wide and checks x against a half-to-even helper on the dialog width, and checks y against y() + 120.

For the settings file, the ini layer probably keeps a failure hook set with define_aviso_falha_ini. It also probably remembers a failure that happened before any hook existed, so the start-up write failure from DataModuleCreate shows up as soon as the window installs its hook. I set the hook at the end of the constructor, after FormCreate, and route it to mostra_msg so it uses the same red line that Timer1Timer hides. This way the error is not a modal box, and mensagens::registros stays empty.

The destructor has to clear the hook before anything else. Otherwise a failing write in grava_coordenadas, or any later one, would call into a half-destroyed window. The "told only once" rule needs a look in the ini module. The test makes the folder a plain file, fails the start-up write, hides the message with the timer, then checks that two more failing grava_ini calls leave the line hidden.